Opening a large account document is slower than it needs to be. After reading the operation rows, the account redoes work the reader has already done. It sorts the whole register by date even when the rows came in date order. It parses every debit and credit cell again to compute running balances, even though the reader just turned those amounts into numbers. Loading should reuse what the reader already knows so big registers open faster. The sorted order and the balances shown must stay exactly the same.

Right now `TriParDateUp()` always does the full date sort. The per-row key comes from a helper in the anonymous namespace, `cleTriDate`, which builds a pair from `cleDate` of the date cell and `nombreEntier` of the same-day rank cell. Balance computation reads and parses the amount cells itself through `balances_`. The document reader already parses dates and amounts per row, so at load time both passes repeat work. To share the key, I expose it as a public static `CleTriDate(dateText, rangText)` returning a named `CleTri` pair. The list-based helper then delegates to it. That way the reader's keys and the sort's keys cannot drift apart.

I'm adding an overload of `TriParDateUp` that takes the keys in row order. If their count doesn't match `ListOperation.ListCount()`, or they aren't sorted, it falls back to the full sort. Otherwise it sets the date column to sort ascending, marks it as the sorted column, sets `TriListOperation = 1` and recomputes the balance. That is the same end state the full sort leaves when the rows are already in order. I prefer this over teaching the generic sort an early exit, because only the reader can vouch that the keys match the cells.

For the amounts, `MontantsLus` just forwards to `balances_.TakeAmounts`. That function has to ignore the numbers in several cases: bad bounds, separators other than the ones the balances use, or a row already read. A test should pin down three things: handed-over amounts win for rows not yet read, other separators are ignored, and rows read before the hand-over keep their cell values. The reader must record the list's count before it appends the rows and pass it as `first`.